The folder navigation controls on the dialog bar are placeholders. The "<<" and ">>" buttons are always disabled, the counter always reads "---", and the File menu offers no way to step through the waveform files in a folder. An opened index file also gives no view of the blocks it contains, and there is no batch conversion from the File menu. I want working next, previous, first and last file steps, with a counter that follows the file on screen. I also want a toggleable Block List window (Ctrl+L) and batch conversion in the File menu, so that whole folders and multi-block recordings can be handled without reopening each file by hand.

Today createToolBars builds the navigation part of the dialog bar inline when frameSettings_.enableNavigation is set. It creates two QToolButtons that are disabled at birth and a QLabel named FileCounter holding "---", and nothing ever enables them or updates the label. OpenDocumentFile(path) checks that the path is a file, suspends the view while the document loads, records the file in the recent list and emits documentOpened. Nothing in that path tells any folder list which file is now current, so the controls have nothing to work from.

I want one owner for the navigation state and its commands, so I'm moving it into a FolderNavigation object created in createActions. It is built over a frame-owned FolderFileList member, folderFiles_, and the enableNavigation flag. It exposes next, prev, begin and end actions for the File menu, and it keeps an AddToBar(*dialogBar_) for the toolbar when navigation is enabled. I prefer this to patching the existing inline widgets: the bar buttons and the menu entries must enable and disable together, and shared QActions give that for free. The File menu adds those four actions whatever the flag says. Whether they should grey out when navigation is off is something I still need to check inside FolderNavigation.

The counter has to follow what is on screen, so every open of an existing file reports to folderFiles_.NoteOpened and then calls navigation_->UpdateStates(). An index file opens one of its blocks, so when the open succeeds I pass doc_->GetPathName() and not the path the user picked. That way the steps start from the recording actually displayed. A failed open still reports, with the absolute path of the chosen file and opened set to false, so the list can decide what to do with a file that did not load.

The block list is a CBlockListWindow over services_.blockFiles. Choosing a block in it reopens through OpenDocumentFile(path, true). That second argument, defaulting to false in the header, is the edge case that matters most. An ordinary open must clear services_.blockFiles before loading, because blocks from an earlier index file are not those of the new one, and must call Refresh afterwards. An open from the list itself must do neither, or the list would wipe itself while the user walks through it. The View menu gets a checkable blockListAction_ on Ctrl+L wired to setVisible. The window can be closed on its own, so I resync the check mark on aboutToShow. writeSettings closes the window so that its column widths and placement are saved as it hides.

The constructor also creates companion_, a CompanionHandOff, before createActions. It hands the document a launcher and a flag-reset callback, so the document can pass a file on to a companion program. Elsewhere, the header needs the new members and accessors. The open dialog in FrameCommands moves to CWaveFileLoadDlg and remembers the filter index. The screenshot tool-window names grow blocks, open and batch so these windows can be captured. Batch conversion goes into the File menu through MakeBatchConversionAction, using the settings, messages and progress services.

Tests should pin down several things. Opening a file in a folder enables the steps and sets the counter. Opening an index file counts the block that was actually opened. An ordinary open clears and refreshes the block list, and an open from the list keeps it. Ctrl+L toggles the window, and the View menu check matches visibility after the window is closed directly. With navigation disabled, the bar gets no navigation widgets.